On a 144 dpi screen (scale factor 1.5), the preferences window is larger than the screen and must stay reachable: its title bar at the screen's top and the whole window within the screen's width. Today, closing the window without changing anything still rewrites the panel anchor and the results box. An anchor saved on a wider screen, such as LeftPosition 23685 from a 1920-pixel display, gets replaced by the clamped value for the current screen. Closing untouched should leave every stored setting exactly as it was. I also want an end-to-end check of both behaviours on the scaled virtual display.

Today the preferences window writes TopPosition, LeftPosition and MaxSearchResults every time it closes, taking the values from its sliders and box. The unit tests expected all three writes at close. The host test even expected the defaults to be rewritten without their leading blank, so " 7" became "7" and " 330" became "330". This is harmless when nothing moved. It is destructive when the stored anchor lies outside what the current screen can show. The panel is moved in to fit, the slider ranges widen or clamp around where the panel actually stands, and closing then stores that on-screen place over the one the user chose on the larger display.

The fix I want is for the window to store only what the user changed, in its usual order. If the load's values and the stored strings are left alone, their exact text survives, leading blanks included. I considered the alternative the code suggests: keep writing at close but feed the sliders the stored value instead of the panel's current place. That fails because the sliders have to show where the panel really is, and a value beyond their range cannot sit in them anyway. Tracking "changed by the user" is simpler and matches what a user expects from closing a dialog untouched.

The unit and host tests change with this. positionWrites now takes which fields changed. The first-run test expects no writes and empty stored values after an untouched close. The slider-range test keeps a stored LeftPosition of 30123 while the panel stands at 30000. The host test also checks that a value changed in one opening persists through the next, and that the running panel keeps the value it read at start. The other end-to-end test now expects " 7", " 330" and the blank-prefixed left position.

For this file I add a 144 dpi end-to-end test. Xft.dpi goes on the root window through xprop, as the existing button-meets-panel test does. I seed the registry with LeftPosition 23685, which is 1920×15 minus the panel's 5115, so flush right on a 1920-pixel screen at 96 dpi. I add TopPosition 345 and MaxSearchResults 12, and deliberately no search address, so the preferences window opens at start. Its 665×590 size becomes 998×885 device pixels, taller than the 800-pixel screen. The test waits for that exact size and for _NET_FRAME_EXTENTS to report a positive top extent. It then checks that x is at least 0 and x plus width is at most 1280. Finally it waits until the frame top, the window's y minus the title bar, lies between 0 and 40. A window larger than the screen probably got placed with its title bar above the top edge, or was left to the window manager to push it somewhere unreachable, so this pins down that the user can still grab and close it.

For the close, I use Alt+F4 through xdotool after windowactivate, the same as the window manager's close button. I repeat it until no visible window with that title remains, because a single keystroke can land before focus settles. Then I reopen the registry file and expect all three strings unchanged.

Edge cases: the title-bar extent may be absent briefly after mapping, hence the retry with a -1 fallback and the diagnostic output. The position may settle only after the window manager's adjustments, so the vertical check gets its own wait. I kill the program at the end, since closing preferences does not end it.